Exports can only be made by filling a copy of a stored Excel 97 template through the office engine. We also need to write plain tables, such as a monthly piece-work wage sheet with its detail, as fresh .xls workbooks with no template. Each table goes on its own named tab, with title lines, a header row, data rows and footer rows, and thin ruled lines around and between the table's cells. Bold headings must also show as bold in Chinese text, which today they may not. Without this, every new report first needs a hand-made template.

Today the LibreOffice-backed engine can open an existing Excel 97 workbook from a file URL. It loads it hidden, takes the first sheet as m_sheet, and lets the cell setters, the fitting routines and the font code act on it. Every export starts from template bytes written to a temporary file. Nothing here can make an empty workbook, switch to another sheet, add or rename one, or draw borders. A template-free export of several tabbed tables therefore has no engine operations to use. The export code is being reshaped so that an empty workbook byte array means "create new", so the engine interface needs newWorkbook, useSheet and drawGrid.

For newWorkbook I load "private:factory/scalc" with Hidden set, the same way the loader treats a real file. Then I immediately storeAsURL to the target URL with FilterName "MS Excel 97" and Overwrite true. I do it this way because the existing save path presumably just calls store() on the document. After storeAsURL the document's location and filter are the target's, so the later save writes the right file in the right format without a separate code path. The alternative is to keep the document untitled and special-case the save. That would split the logic the template path already uses, so I don't want it. After storing, I take sheet 0 just as openWorkbook does.

useSheet addresses a sheet by 0-based index. If the index is at or past the current count, it inserts a new sheet at the end with insertNewByName, then fetches getByIndex(index) and sets its name through XNamed. Renaming after fetching also covers sheet 0 of a fresh workbook, which arrives with a default name. One edge: an index two or more past the end adds only one sheet, and getByIndex then throws inside attempt, so the call returns false. The contract says "one past the last is added", so callers are expected to go in order. Another edge: insertNewByName with a name that clashes with an existing sheet would fail. Tab names come from the caller, so the caller needs to keep them distinct.

drawGrid sets TableBorder2 on the range with one BorderLine2 used for the outer edges and the inner horizontal and vertical lines, all marked valid. A width of 35 hundredths of a millimetre is what maps to Excel's thin line when written to BIFF. I set both OuterLineWidth and LineWidth, since the newer LineWidth field is what the filter probably reads. Using the range's TableBorder2 rather than per-cell borders covers inner lines in one call.

The font fix: CharWeight and CharPosture apply only to Western script. Chinese glyphs use the Asian variants, so bold headers in Chinese would come out regular. I set the weight and posture under the "", "Asian" and "Complex" suffixes, the same way height is already set for all three.

The session wrappers and the reworked export flow have to call these. An empty byte array chooses newWorkbook, a failed create is reported as NotWritable, and a fill step can now fail. Tests should check that a template-free export yields the sheet names in order, texts and numbers in the right cells, and text that looks like a formula kept as text. They should also check that header or title cells read back bold and that cells inside the table have left and bottom rules.